The main window can only be magnified in whole steps (1x, 2x, 3x), so on many screens the jump from 1x to 2x is too big or too small. It should also offer the in-between size of 1.5x.

Separately, when a game is begun on a randomly generated world (乱世) from a chosen seed, nothing shows which seed it was. That matters for replaying or sharing a good map. The window title should name the seed while that game is in play. It should keep doing so when the game is loaded again later on the same machine. Any other game should show no seed.

The view's zoom is an int today: SetZoom(int) and Zoom() return m_zoom.Factor() as a whole step. The settings store an int clamped to 1..kMaxZoom. To offer 1.5x, the factor has to become a qreal all the way through the view's interface, and the settings have to hold a non-integer. I will keep it as a string and accept only values from 1 to kMaxZoom, with 0 meaning never chosen. ViewZoom and platform::SetWindowScale probably need the same widening, and I still need to check how they round button and font sizes at 1.5.

For the seed, the scenario dialog knows the seed only at the moment of starting. A loaded game carries no seed in its world. Rather than change the save format, I key the seed by the game's start: the CRC-32 of the starting world in the recorder's first RecordStart. A start marked loaded does not count.

OnNewGame notes the seed through NoteRandomSeed only when NewGame reports it actually started. The seed is saved under that start in a bounded most-recent list in settings. FindRandomSeed runs on gameBegun, looks the start up again, and emits randomSeedChanged only when the value differs. DifficultyMenu listens to that signal and redraws the title. The view exposes RandomSeed() as a std::optional<std::uint32_t>, which needs <optional> and <cstdint> in the header.

The edge cases are:
- a record whose first step is a loaded save, which gives no seed;
- the same start noted twice, which must replace the old entry, not duplicate it;
- the list overflowing, where the oldest entry drops.

Tests should check that a 1.5 zoom survives a round trip through settings and that values outside 1..3 read back as 0. They should also cover the seed: a new 乱世 game, then a reload, still reports the same seed, while a fixed scenario reports none.